The keyboard panel and the scripted panel each build the emulated status byte themselves. Each has its own copy of the signature answer, the held-key bit clearing and the idle bits, so the two can drift apart. I want one shared rule for this byte. Both panels should then give exactly the bytes they give today.

Right now KeyboardPanel::read returns 0 when the panel is closed and returns data_ for DataPort. On StatusPort it answers Signature | IdleBits when SignatureSelect is latched. Otherwise it starts from NoKeyDown, clears the bit of each held key whose row matches data_, and ORs in IdleBits. ScriptedPanel repeats all of this with its own IdleBits constant. The only difference is that it reports NoKeyDown for the signature when the interface is absent, and it counts and advances reads only outside the signature path. I will put the rule in PanelProtocol::emulatedStatus, taking the latched row, whether the signature is answered, and the held keys as row/bit pairs. The keyboard always answers the signature. Its held_ map stores a Mapping, so I will copy row and bit into a vector for each read.

The port handling collapses to one guard. A closed panel or a port other than StatusPort gives data_ only when the panel is open and the port is DataPort, and 0 otherwise. The unused IdleBits constant goes away. Tests should pin several cases. The signature byte should be 0x07 ORed with Signature, or with NoKeyDown for an absent interface. A key in an unselected row should leave its bit high. Two keys in the same row should both clear. The script should advance only on non-signature reads.